The comparison window that lists differences against a settings file has two problems. It opens over the editor, hiding the very fields a click on the list jumps to. And once I edit a setting so it matches the file, the list stays as it was. The window should open beside the editor when the screen has room, and the list should be made again after each stored edit, so it shows what still differs.

Right now `CompareWithFile` runs `compare::CompareSettings` once on `input->open` and `input->file`, fills the list, and shows the dialog wherever Qt puts it. Nothing keeps the compared file or path, so no later edit can bring the list up to date. My plan is to keep the file and path in a `compared_` record, along with the editor image and comments the list was built from. The list-building part moves into `ShowComparison`. `ApplyModel` then checks whether the image or comments now differ from that record, and if so it runs a refresh. The refresh must be queued and not direct: the edit can be stored by the very click on the list, and clearing that list inside its own click handler is asking for trouble. The refresh should compare against the open settings as Save Settings would write them, so I format and then parse them. That way bank comments are compared in the same words the file would hold.

I place the window once, when it is created: to the right of the editor, else to the left, else at the screen's right edge. The test should check that the window and the editor do not overlap, but only when their widths fit within the screen's available width. It should then type 0 into the green gain field and click a list item. After that, the list should drop from 3 entries to 2, with the X-Pos difference first. A cancelled compare still keeps that list of 2.